Two problems in the watch history store. First, a save the file refuses for good, for example one that breaks a constraint or that a trigger aborts, is kept and sent again in front of every later save. Each later save then fails with it, so nothing more is ever written in that run. Such a save should be reported once, given up with a warning line, and no longer count as pending. A save kept after a passing failure, such as another connection's lock, must still be written. Second, a history file that is a symbolic link is followed today, so the history lands wherever the link points. The store should refuse it with one line and leave the target as it is.

Today the writer treats every failed commit the same way. It rolls back, keeps the save, and sends it again in front of the next write, all in one transaction. WatchedStore::deliverReports sees an error, records it in m_writeError and keeps the save unwritten, so hasChanges stays true and waitForWrites returns the error. That works for a lock held by another connection, which passes. For a failure that repeats the same way every time, such as a trigger's RAISE(ABORT), a constraint, or a read-only file, it means one bad save is replayed forever. Because it goes out in the same all-or-nothing transaction as everything after it, every later save fails too.

The missing piece is telling a passing failure from a permanent one. I classify by SQLite's primary result code, which is the native error code masked with 0xff, since extended codes carry the primary one in the low byte. BUSY, LOCKED, NOMEM, IOERR, FULL and PROTOCOL count as passing, and anything else counts as permanent. A code that does not parse as a number also counts as permanent. I considered retrying a fixed number of times before giving up, but that only delays the same outcome, and it still blocks every later save while it waits. Dropping every failed save would lose the lock case, which is exactly what keeping saves is for. transact reports through an optional out flag whether its failure may pass. When the database is not open, it returns NotOpen before any classification, so that case still counts as passing and the save is kept.

A permanent failure must not take the kept saves down with it. In the "behind a kept save" case, "early" is kept because of a lock, the lock is released, and then the refused "bad" save goes out. "early" must still end up in the file. So the writer writes a new save after the kept ones in a way where giving up the newcomer does not discard them. The header comment on WatchedStoreWriter needs to describe both paths.

Report gains a givenUp flag. deliverReports settles a given-up save the same way as a written one, so nothing waits on it. The callback still receives the error of kind Save. The writer logs a line through the watch history log, starting "A save that can never be written is given up:" followed by the SQL detail. The existing read-only test changes with this: a read-only file is now permanent, so waitForWrites returns nullopt and hasChanges becomes false. deleteAllShows still fails, and the episode is still not deleted.

For links, WatchedStore::open checks QFileInfo::isSymLink before creating the folder and returns NotOpen with "the file is a symbolic link and is not followed". That check also holds for a dangling link, so a missing target is never created. The old test let an empty or own store through a link open normally; it now expects every link case to be refused. I rename it and add a dangling-link row.

The tests should pin the following. The refused save is reported once and given up with the warning. Three later saves each report nullopt and all land in order after "early" when it is present, and they survive a reopen. For links, the refusal line appears. The target's existence and bytes are unchanged, no -wal file appears, the path stays a link, and a foreign database still holds its note. Calling createShow and save on the unopened service must change nothing.